The updater's settings class carries a name so generic that it is easy to confuse with other settings types, and its header is a very generic "settings.h". It also has a long-standing misspelling: the method for turning on download is spelled "Dowload" both on the settings object and on the updater itself. Anyone who reads or calls this code trips over the typo and the vague name. Please give the class and its header a name that says it belongs to the updater, and fix the spelling in both methods. The updater's behaviour must not change.

Today the updater entry point includes "settings.h" and builds a plain Settings object. It calls Settings::storedNice on a store it opens early, before QCoreApplication exists, so it can lower the process priority. After that it calls setActiveDowload when the download option is given. It wires ControlLocalServer::downloadUpdate to Updater::startDowload, and when the updater is alone, the download option was given and appDownloadActive is 1, it calls startDowload directly. The class name says nothing about whose settings these are. The misspelled "Dowload" runs through the public surface of two classes, so grep finds it in several places and a reader has to learn it. Neither is a bug in behaviour, but both are friction.

I want a straight rename, not a wrapper or alias. A typedef for Settings, or a correctly spelled method that forwards to the old one, would keep both names alive and keep the confusion. So I rename the class to UpdaterSettings and move the header to updatersettings.h, with the include guard changed to match. I rename setActiveDowload to setActiveDownload and Updater::startDowload to startDownload. In the settings header the member functions lose their Q_INVOKABLE markers as part of the same edit. That probably only matters if something calls them through the meta-object system, so I still need to check for any invokeMethod or QML use that names them as strings. A string name would not fail at compile time. All other callers are in C++ and will fail to compile if I miss one, which makes the rename safe to carry through.

Several files change with this one. The settings source file now refers to UpdaterSettings for its key table, its member pointers and its default-text callbacks. In the updater, Updater::init now takes UpdaterSettings*, hasUpdateServer calls UpdaterSettings::isUnconfiguredLink, and startDownload gets the new name. The control local server test now holds a std::unique_ptr<UpdaterSettings> and calls setActiveDownload. The build files have to list the moved header and source, and any other file that includes settings.h has to switch. I still need to check the local server and the rest of the project for both.

The existing tests are enough, because behaviour is meant to be identical. The control-server test still sets values and checks that the "get" reply lists the keys in key order. The download path chosen from the command line still has to start the download. A clean build with no remaining references to the old names is the real check.